Today, every recording or still-picture file that create, add or add-still registers joins the disc's last program whenever that program carries today's date (UTC). Several files added on one day therefore end up as a single program. A real recorder makes one program (title) per recording, so a disc built this way does not look like one a recorder would produce. By default, each registered file should open a program of its own. Users who want the old same-day grouping should ask for it with a `--join` option on create, add and add-still. The help text should explain both behaviours.

Right now the command code never says anything about programs. RunCreate passes its words and `--still` files to CreateDisc, which locks, then calls disc.AddRecording and disc.AddStill for each file. AddFiles opens the disc for writing and does the same. The placement of each cell is decided further down. fnADD_Movie_Program appends the cell to the last program when that program's date text is today's UTC date, and only otherwise opens a new one. fnADD_Still_Pic_Program follows the same rule. Two recordings added in one session, or on the same day, therefore merge into one program. A recorder never does that.

The obvious fix would be to flip the rule inside the core so that a new program is always opened. The library is also used through its exported API, though, and callers there may rely on the same-day joining. So I keep the core's default and let each registration ask for a new program. The two core functions gain a newProgram argument that defaults to false. The library gains fnVR_StartNewProgram, which covers only the next registration. The Disc wrapper then takes the recorder-like default: each file opens its own program unless JoinDay has been called. Disc probably calls the new export before each file when m_joinDay is false; I still need to check that path. I also considered a `--new-program` flag that would keep joining as the default, but the point is that the ordinary result should match a recorder. That makes joining the thing to opt into.

On the command side, `--join` is a plain flag parsed the same way as `--force`: no argument, collected into a vector whose emptiness is the answer. RunCreate adds it next to `--still` and `--force` and passes it to CreateDisc as a joinDay parameter, defaulting to false so any other callers keep compiling. CreateDisc calls disc.JoinDay() only once the early-failure branch is behind it, just before the first AddRecording. AddFiles, shared by add and add-still, parses `--join` where it parsed no options before, and calls JoinDay right after a successful Open. The usage lines and help paragraphs for create, add and add-still describe the per-file program and what `--join` changes. The create paragraph is rewrapped around the new sentences.

Edge cases: on a new or empty disc there is no last program, so the first file opens one whether or not `--join` is given. With `--join`, whether a file joins still depends only on the last program's date against today (UTC). A disc whose last program was written on an earlier day therefore still gets a new program. The flag is sticky on the Disc object, so it covers every file in one invocation, not just the first. Whether a still file can join a movie program under `--join` is left to the core, and I should check what it does. Giving `--join` twice should be harmless, since only emptiness is tested.

Nothing else in this file should need to move. UsageError messages, the word-count checks and the failure and cleanup paths in CreateDisc all stay as they are. I should check that ParseOptions accepts `--join` after the file arguments, since that is where the usage text puts it.

Tests should pin down several cases. First, add with two recordings and no flag gives two programs; the same with `--join` gives one. The same pair of checks should hold for add-still and for create with a mix of recordings and `--still` files. Second, `--join` against a last program dated an earlier day still opens a new program, which probably needs a way to set the date text in a fixture. Third, the library on its own keeps joining same-day recordings unless fnVR_StartNewProgram is called, and that call affects only the next registration.